After every restart the publisher reads and digests every file in the published and retired folders again, so a large folder keeps the first list waiting for a long time. The digests of the previous run should be reused, but only for files that have not changed in any way, including a write in place that put the old modification time back. Separately, names that differ only in letter case are all published today, and a Windows client would take them for one file. They should be left out and logged until only one of them remains.

Today the catalog lists a file only after digesting it at start, and a fresh catalog knows nothing from the run before. The test that lists names in byte order publishes both "B.jar" and "b.jar" side by side. That is exactly the pair a Windows client cannot keep apart, so that fixture has to become "C.jar", and the listed mods should now also carry the size of the version that was digested. I want a group of colliding names left out as a whole, whether each one has settled or not and whatever its contents. Each is logged once as "未发布 X：Windows 客户端会把它与 Y 当作同一个文件（名称只有字母大小写不同）", where Y is the first other member of the group in byte order. None of them is digested, and they count in LeftOut. The folding must cover more than ASCII, since É and é collide as well. The retired folder names versions to remove, so its x.jar and X.jar both stay in Delete. Once the others are gone, the one left is listed again.

For reuse across runs, the question is what counts as the same file. Modification time, size and inode can all survive a write in place when someone sets the old time back, which the test does with setModified. The status-change time cannot be set that way. So FileStamp needs a ChangedNs, and an adopted digest serves a file only when the whole stamp matches. A rename also moves the status-change time, so a renamed file is digested again at start rather than trusted. I prefer this to matching on name plus modification time, which the stamp comparison already suggests: that would quietly publish a wrong hash for a file rewritten in place.

There is a subtler gap. A digest taken while the status-change time is still recent, within the coarse clock, does not vouch for the file in a cache, because a later change may leave the same stamp. When a cache is in use, the catalog should take such digests again once that time is old, and keep the file listed meanwhile. WakeAtNs should point just past moved plus kCoarseClockNs. Without a cache nothing is read again, which keeps today's behaviour. After a rename the file stays listed at once, with no job, and is renewed later only in the renewing catalog. Once renewed it must not loop.

The catalog then needs to hand out what it has listed, one CachedDigest per file in inode order with TakenNs and Stamp. It needs to accept those digests at start, count how many it actually used, and switch on renewal for the cache. The keeper loads the cache file, adopts it, writes it back when it goes stale, and passes a digest cache path in its constructor. The system folders must fill ChangedNs from lstat's st_ctim, both in stampOfPath and in a listing.

On edge cases: a file written just before the start and not in the cache waits for the settle time as usual. A retired file with an unchanged identity is served from the cache too, so adoptedUsed should be 2 for same.jar and retired.jar. A later listing must never draw on the adopted digests again.

The tests should pin down the case-collision log lines, the count of 3 digests, and relisting after the erases. They should check that only inplace.jar and moved.jar become jobs, that "xyz" gets its own hash, that completeness waits for written.jar, and that the Racy count drops to zero after renewal. On disk, a test should set the modification time back to 2001 and check that ChangedNs equals st_ctim and is greater than ModifiedNs.